On a desktop set to 200 % (GDK_SCALE=2), the Brivo window has no end-to-end check that it comes up at twice the device pixels, draws its captions crisply at that resolution, and takes clicks where its buttons appear. HiDPI users would see a small or blurry window, or find that clicks miss the controls, and nothing would catch it. I want a GUI test that starts Brivo at scale 2 and confirms the window's size, its painted background, the sharpness of a button caption and a working click-to-download.

The GUI test file already starts Brivo against the demo page, waits for the "晨岚DJ音乐网" window, clicks by coordinates and checks the download and the exit status. All of that runs at scale 1. The rendering code is gaining a scale factor. Bitmaps carry a scale, copies go through gfx::CopyArea, and the caret and tooltip work in device pixels. So I need a test that runs the whole application under GDK_SCALE=2. Unit tests only cover the pieces.

The new test sets GDK_SCALE to "2" before launching. It expects WindowGeometry to report 760 by 676, which is probably twice the logical size. It confirms the screen at (400, 600) inside the window shows Background(200, 300). Screen coordinates are device pixels, so the background must be placed at twice the size. For crispness I take a 120 by 32 crop at twice the caption's logical position (285, 62). I require gfx::testing::SharpestStepInsideBlocks to exceed 150. An upscaled 1x rendering would have soft edges and fail, while text drawn at 2x keeps hard steps. That means including the pixels test header and cstdlib. Finally I click at twice (315, 70) on the parse button, answer the "下载完成" box with Return, and expect the kTrack .aac file in Downloads.

Multiplying logical coordinates by 2 by hand is deliberate. It checks the mapping from input to logical units independently of the code under test, which reusing that code's own conversion would not. The 150 threshold and the crop sizes are guesses at the caption area and may need tuning.